The result list's core and the widget that shows it are joined by a hand-written observer interface, a separate adapter model in the widgets layer that forwards each call into Qt model signals, and callback slots for click and mouse-down. The same row announcements are spelled twice, and the adapter has to keep its own idea of the row count in step with the core. I want the result list itself to be the Qt list model a view shows, with its notifications as ordinary Qt signals. Views, tests and the assistive text must keep seeing exactly the same rows and the same order of events.

Today ResultList is a plain class. Every change except to the colour or visibility goes through beforeOtherChange, beforeInserting, afterInserting, beforeRemoving and afterRemoving, which call into a ResultListObserver pointer when one is set: rowsAboutToBeInserted before the rows change, rowsInserted after, a reset pair around a batched Update, plus rowTextChanged, selectionChanged and appearanceChanged. Clicks and mouse-downs go to std::function handlers. The widget side wraps all of this in a ResultListModel that turns observer calls into QAbstractListModel begin/end calls and into its own core* signals, which ResultListView listens to. That is two layers describing one contract, and the adapter has to track a row count of its own.

I am making ResultList derive from QAbstractListModel and drop the observer. The alternative the code suggests, keeping the adapter and tidying it, still leaves two objects that must agree on what the view was told. Since the list now is a QObject, the click and mouse-down handlers become the clicked and mouseDown signals, and selectionChanged and appearanceChanged become signals too. Around every row change I emit rowsChanging before the begin call and rowsChanged after the end call, so the view can keep hushing its current-row tracking while rows move, as it does now through the adapter.

The subtle part is the row count the model reports. Between beginInsertRows and endInsertRows the core already holds the new row, but Qt requires rowCount to still give the old number. So I keep announced_, the count the view has been told: rowCount and index answer from it, afterInserting adds, afterRemoving subtracts, and the Update destructor sets it to count() just before endResetModel. Because announced_ now does the counting, afterInserting and afterRemoving need only the count, not the first row. data checks index.row() against count() instead, since it reads the real rows. I also override index so a view laying out millions of rows does not pay for the base class's checks on each.

Edge cases: with no observer, beforeOtherChange used to report "nobody to tell"; now outside an Update it always returns true, since a model must always signal. Inside an Update the first change emits rowsChanging and beginResetModel once, and later changes stay quiet until the outermost Update ends. clear on an empty list must not emit a zero-length remove range, yet still reports selectionChanged. removeRow reports the selection only outside an Update. setRowText becomes dataChanged on that row for the display role, emitted only when tell holds. setListIndex still emits clicked after the selection changed, and userSelect on the already selected row still emits it.

The string helpers firstLine, lineOf, shortened and shortenedUtf8 move out of this file and come from store, probably via the record-text header the list's header now includes, since the widgets delegate and the core both need them; furtherLineCount leaves this file, and whether its callers find it elsewhere still needs a look. ResultListView sets the list as its model directly and connects to the list's own signals; the adapter files and any build entries for them go, and every setClickHandler, setMouseDownHandler or setObserver caller moves to connect.

The tests should pin the event order and the core count at each event: the recorder connects to modelAboutToBeReset, modelReset, rowsAboutToBeInserted/Inserted, rowsAboutToBeRemoved/Removed, dataChanged, selectionChanged and appearanceChanged and notes count() each time. The sequences must match what the observer used to produce, with first and last converted back to first and count. The click test should keep showing that clicked fires before setListIndex returns and sees the new index, and not at all on an unchanged index.